Today the chart can only be printed as a picture: CopyToOpenPrinter renders it into a screen-sized bitmap and stretches that bitmap onto the printer page. Lines and text come out blurred and pixelated at printer resolution. There is also no way to save the chart as a PDF file, although SVG export exists. The printed chart should be sharp vector drawing at the printer's resolution, keeping the same size and placement on paper. Users also need a SavePDF(FileName, BlkWhite) method that writes the chart as a vector PDF.

CopyToOpenPrinter currently checks that printing is in progress and falls back to a scale of 1 when ScaleF is not positive or is above 100. It then calls CopyToBitmap into a TBitmap. It works out the factor F as ScaleF times the printer resolution over ScreenPixelsPerInch, and StretchDraws the bitmap into the rectangle at x, y that is Width*F by Height*F, using smAreaAverage. The area averaging smooths the image a little, but the result is still a raster image of screen pixels blown up. That is why the output looks soft on paper.

I want the chart to draw its own steps onto the printer canvas. A view canvas over the printer canvas maps the chart's Width by Height pixel space onto the target rectangle {x, y, x+W, y+H}. Then RenderWhole(View, BlkWhite, false) runs the same steps as the screen and the output stays vector. I keep the size arithmetic and the x/y advance exactly as they are, so callers that place several charts on one page see no change in layout. The new pdfcanvas header provides the view and also SavePdfPicture. SavePDF is then a thin wrapper that hands Width, Height and a lambda that calls RenderWhole. TScale gets a matching SavePDF, and TScale::PaintScale needs to draw straight onto canvases that have no pixel target. If it does not, the scale would come out as a bitmap again or draw nothing.

A test should render to PDF and check that the file is valid and contains drawn paths and text rather than one embedded image. It should also check that a bad ScaleF still falls back to a scale of 1, and that x and y advance by W and H as before. Stream write errors raised inside cairo should surface as exceptions from SavePDF.